The transposition table is consulted at nearly every node of the searches, yet its bucket lookup, probe, store and prefetch are ordinary out-of-line calls. On 32-bit targets each call also pushes every 64-bit argument as two halves, so this overhead shows up in whole searches. There is a second concern: the searches are built once per instruction set, and these helpers should never end up as a single copy shared by both builds. The table must behave exactly as it does today, with the same hash, the same bucket choice and the same replacement policy, only without a call per node.

Today the class declares BucketOf, Probe, Store and Prefetch as plain member functions. Their bodies probably live in the table's source file together with the 64-bit mixing hash. BucketOf mixes the two bitboards and scales the high 32 bits of the hash to buckets_, so any bucket count works. Probe scans the bucket's entries for a match with the same me, opp and depth. If none matches, it still hands back the best move of the deepest entry for that position. Store either merges bounds into a matching entry or evicts the one least worth keeping, where unused entries score -1 and entries of the running search get 256 added to their work. Prefetch touches the bucket before use.

Every search node pays a real call for these, and on 32-bit targets each uint64_t argument costs two pushes, which makes the call cost worse than on 64-bit ones. The bodies are short loops, and the compiler cannot inline them across translation units without LTO. That is the cause. The fix is to put the definitions in the header so every search sees them.

Plain `inline` in the header is the obvious step, but it is not enough here. The searches are compiled twice for two instruction sets. If the compiler declines to inline somewhere, each build emits a weak out-of-line copy, and the linker keeps just one. One build would then call code compiled for the other's instruction set, which is wrong in either direction. Marking the four functions `[[gnu::always_inline]]` rules that out and also guarantees the call really disappears. I put the attribute on the declarations, keep `inline` on the definitions, and document both reasons next to the declarations. The mixing function goes into a small `hash_detail` namespace, also always_inline, so it does not clutter the class interface. I considered making it a private static member, but a free helper keeps the class's members unchanged.

The behaviour has to stay byte-for-byte the same. I am keeping the multipliers, shifts and the `(h >> 32) * buckets_ >> 32` scaling exactly as they are, as well as the `buckets_ == 0` guards in Probe, Store and Prefetch, so an unallocated table still misses and ignores stores. BucketOf on an empty table yields 0, which the guards then make harmless. In Store, victim is always set on the first iteration because it starts null, so the dereference after the loop stays valid as long as kBucketEntries is at least one. The clamp of work to 0..255 and the narrowing casts of lower, upper and move are unchanged.

Elsewhere, the old out-of-line definitions and the mixing helper must come out of the source file, otherwise there will be duplicate definitions. I also need to check that nothing else in that file used the helper under its old name. The header now needs whatever provides `__builtin_prefetch` semantics, which is a builtin, and size_t. Callers keep the same signatures, so they need no edits.

A test should fix the bucket index for a few known (me, opp) pairs at a couple of table sizes, so that a changed hash is caught. It should also cover a store followed by a probe at the same depth, a probe at a different depth returning only the move, the bound merge on a repeated store, and eviction preferring older and cheaper entries. A link-level check that no out-of-line symbol for these members exists in either instruction-set object would pin down the always_inline intent.